Legend labels get the wrong number of decimals on fine scales. Small steps such as 0.00005 or 1e-6 come out rounded or jammed at four digits. Tick values that pick up float error from summing, like 0.19999999999999998, need to still print as short decimals. Labels should show each value exactly with the fewest decimals.

Today LegendDecimals tries d from 0 to 3 and checks whether v scaled by 10^d is within an absolute 1e-5 of Int of it. If none pass, it returns 4. A fixed absolute tolerance is too loose for tiny values: 1e-6 already passes at d=0 and shows as 0. The cap of 3 also keeps a label from ever going past 4 decimals. I'll raise the loop bound to a header constant, kMaxLegendDecimals = 10, which is enough for steps of 1e-9. I'll compute scaled fresh as v·10^d on each pass and compare against nearbyint, with a tolerance of 1e-9 that is relative above 1 and absolute below it.

A relative test stops telling a short decimal from a repeating one once the scaled value passes 1e8. So for d > 0 I'll stop there and fall back to 4, which is what 1/3 gets. The header comment needs rewriting to match. Tests should cover 0.19999999999999998 → 1, 0.00005 → 5, 1e-9 → 0, 1/3 → 4, 0 → 0, and large whole numbers → 0.